Copy, move and delete in the transfer code take the source as a path string and look it up again by name at each step: when opening, checking, renaming, verifying and unlinking. If a folder along that path or the file itself is replaced between those steps, or between the user picking the file and the operation running, we can end up acting on a different file than the one that was chosen. These operations should act only on the exact file that was located, and otherwise report it as changed.

Today `copyNoClobber`, `moveNoClobber` and `deleteForGood` each take a `QString` path and resolve it again at every step. Copy opens the source with `openRegular` on the full path, creates the destination with `makePath`, then loops `candidate(dest, name, n)` through `copyExclusive`, again by full path. Move calls `lstat` on the source, compares it with an optional `expected` status, and checks whether the two folders are the same with `stat` on the destination path and on `folderOf(from)`. It renames with `renameNoReplace` on full paths and afterwards checks the moved inode with `lstat`. Delete runs `lstat`, checks, then `unlink`s by path. Between any two of these calls the kernel walks the path from the start, so a folder swapped for a link or a file replaced under the same name changes what the next call reaches.

My plan is to take the source as an already located file: a held folder descriptor, the name inside it as raw bytes, and the status recorded when it was found. Every later step then works relative to that descriptor with the `*At` forms: `openRegularAt`, `matchesAt` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`), `renameNoReplaceAt`, `copyExclusiveAt` and `unlinkExpected`. The destination gets the same handling. A small `openDestination` still creates it with `makePath`, then opens it with `O_PATH | O_DIRECTORY` and holds that descriptor for the whole operation. With both descriptors held, the same-folder test becomes two `fstat`s. I could keep the path API and simply add more checks, but each check would resolve the path afresh and leave the same gaps between steps. Holding descriptors also lets `FileStatus *expected` go away, since the status is always part of the source now.

A shared `openSource` opens the source relative to its folder and `fstat`s it against the recorded status. It returns `System` with errno when the open fails and `Changed` when the file no longer matches. Copy uses it at once. Move uses it only on the `EXDEV` fallback. Numbered names are now built from the raw source name: decode, number, encode again, each relative to the destination descriptor. The reported target is the destination folder string joined with the decoded name, taking care not to double a trailing slash.

In a same-device move, after a successful rename I check the new name with `matchesAt` against the recorded status. On a mismatch I rename it back into the source folder and report `Changed`. One thing needs a look: whether `sameFileAs` now compares `ctimeNs`, which `statusOf` starts filling. A rename may update ctime, and that would make this check fail on every move. In the cross-device branch, after the verified copy, `unlinkExpected` removes the source only if it still matches. If it refuses or fails, I `unlinkat` the new copy and return that result. `deleteForGood` becomes a single call to `unlinkExpected`. `EEXIST` from either the rename or the copy still moves on to the next number up to `kMaxNumber`, and then returns `NoFreeName`.

Beyond this file, the header signatures change and every caller has to locate the file first and keep its folder open until the operation ends. `PosixFiles` gains the `*At` helpers, while `renameNoReplace` stays as an inline wrapper over `AT_FDCWD`. The `OpenFile` holder gives way to the shared `FileDescriptor`.

Tests should cover several cases. First, replacing the source file under the same name after it is located gives `Changed` for copy, move and delete, and leaves the new file alone. Second, swapping the source's parent folder for a link after locating does not redirect the operation. Third, an existing target name leads to the numbered next name. Fourth, moving into the source's own folder gives `SameFolder`. Fifth, in a cross-device move where the source changes before the unlink, the copy is removed and the source stays.